Creating recovery files is slower than it should be. For each input part, the MD5 and CRC-32 are computed on a single thread before the recovery arithmetic starts, so that time is added straight onto every step. Small parts, and cases with only one recovery output, never use the second thread at all. The checksums should overlap with the recovery computation, and a single large output should also be split across both threads.

Right now multiplyAddMany walks the source in 32 KiB tiles and splits the destinations into two fixed halves. It starts a helper thread only when count is at least 2, bytes times count is at least 1 MiB, and the hardware reports more than one thread. With one recovery output it always runs serially. In writeRecoveryFiles the part's MD5 and CRC are computed on the freshly read block right before the call, so that hashing is a serial stretch in every step.

I want the caller to pass the hashing in as an optional std::function that runs as one more task. The work becomes a shared task list that both threads drain through an atomic counter. The alongside task goes first because it is probably the longest, so taking it early balances the two threads better than a fixed split would. When there is a single destination of at least 4096 bytes, it becomes two tasks, split at a 64-byte-aligned midpoint so that any vector loops still see aligned chunks. The thread starts if there are at least two tasks and either an alongside task exists or bytes times count reaches 256 KiB. Tiling goes away, since each task now covers a whole destination or half of one. The header gains a default argument and needs the functional include.

The hashing now reads input after std::fill zeroes the tail past have. The lambda still reads only have bytes, so that order is fine. Tests should check that the outputs match a serial multiplyAdd for count 1 (both odd and even sizes around the split), for count above 1, and with and without the alongside task. They should also check that alongside runs exactly once.